When a file of the dictionary set turns out to be something other than a file (a folder or a pipe) while kvr is running, and a phrase added in that session cannot be typed again, the user must hear about the loss in that same session, not only at the next start. The save tests check only that the loss is reported somewhere, so a report that arrives one session late still passes. They should require the same-session message. The test's final cleanup should also put the shipped set back exactly as it was, missing files included.

In the Save test, the loop runs over each file of the set, each odd kind, and whether the odd thing is placed at the start or while kvr runs. Before each case it restores the shipped set: it clears every path and writes the shipped bytes back unless the entry is "<missing>". After the session it reads the "diag " calls into `said` and checks that the phrase is either typed again or reported as lost, with `typed` matching `f.typedAgain`. That check passes whenever some line names the path and the words. It never asks when the line was said. A loss found mid-session could be reported only at the next start and the test would still pass.

I'll keep an untouched copy of the session's diagnostics in a const `session`, then copy it into `said` so the existing checks work as before. When `running` is true and `f.typedAgain` is false, I'll require a line in `session` that contains both the path and "kept for this session only". The case where the odd thing is placed at the start stays out of this check. There the report already belongs to the opening session, and the existing checks cover it. The companion test elsewhere gains the same expectation with its fuller wording, so the two agree on the phrase.

The cleanup has a flaw of its own. The final loop writes every shipped entry back directly. An entry marked "<missing>" would get that literal text written as its contents. Nothing clears a folder or pipe left at a path first, so a leftover folder could make the write fail. The per-case restore already does this correctly. I'll lift it into a `restore` lambda and call it in both places, so the last `start()` sees the same set the cases began from.

Inside the loop, `shipped[f.file]` can insert an empty entry if `shipped` is a map and the key is somehow absent, and that would quietly change what later restores write. I'll use `shipped.at(f.file)` so a missing key fails loudly. The test should pin down three things: the same-session wording for a loss found while running, no damage reported once the file's own bytes are back, and a clean set at the end. Whether the product code already emits the same-session line still needs checking. If it doesn't, this expectation will fail until it does.